The code that finds "$NAME$" references in text exists twice. One copy decides whether a value refers to a secret variable. The other marks the variables named in a "Run Program As" password. The two copies have already drifted apart: the password path marks an empty name when it meets "$$", and the other path skips it.

The masked variable listing also builds its own name/value comma text instead of sharing the normal variable serialization.

I want one consistent reference-scanning behaviour for both uses, with no empty names marked. The masked listing should stay in step with the regular variable text format.

Today `referencesSecret` walks the text from each '$' to the next one. It skips empty names, checks `IsSecretVariable`, and recurses into a variable's value while `depth > 0`. The caller starts `depth` at `kReferenceDepth`. It then continues from the closing sign, so "$A$B$" yields both A and B. `MarkScriptSecrets` repeats that loop inline on argument 6 of each "Run Program As" statement, but without the empty check. As a result "$$" calls `MarkSecretVariable` with an empty string. `MaskedVariablesText` takes `EngineLock` itself, pairs each name with either `kMaskedValue` or its value, and joins the pairs with `commaText`. That is a second copy of how variables get serialized.

I'll pull the scan into one templated helper that calls a visitor for every non-empty name and stops as soon as the visitor returns true. A helper that returns a vector of names was an option, but it allocates, and the secret check would lose its early exit. The template lets each lambda inline. `referencesSecret` then becomes a lambda that keeps the same `IsSecretVariable`-or-recurse condition. The marking lambda always returns false, so every reference in the password gets visited. The documented rule that a closing sign may reopen ("$A$B$") and the handling of an unterminated trailing '$' both carry over unchanged.

For the masked text I'll call `SerializeVariables(IsSecretVariable, kMaskedValue)`. That function has to take `EngineLock` and emit the same alternating name/value comma text as before. I still need to check whether it already exists or has to be added next to the variable storage. If I add it, the plain serialization should probably go through it too, with a predicate that never masks, so the two formats cannot diverge.

One deliberate behaviour change: a password containing "$$" no longer marks an empty name. Tests should pin down several things:
- "$A$B$" marks or detects both A and B.
- An unmatched '$' is ignored.
- "$$" marks nothing.
- A secret reached through nested values is still found within the depth limit.
- The masked listing keeps its exact format, with secret values replaced by `kMaskedValue`.